The main window's popup menu has no regression coverage for its captions and keyboard shortcuts. Nothing checks that each entry keeps its Chinese caption, its Alt-key accelerator marker or its Ctrl-shortcut. The "Play disc", "Search and play…" and "Eject" entries also show no icons, although the main window already carries the matching pictures in its image list. I want those three entries to show icons taken from that image list. I also want tests that fix every entry's caption and shortcut, and that confirm the image list and the tray images all load.

Right now the constructor of TmainFrm calls m_menus.build(this, this) and then moves straight on to setUpControls() and connectCommands(). The actions built there get their text and shortcuts. Nothing in the constructor gives P2, N12 or N14 an icon, so those three entries show up bare. The images are already there. m_images points to a MainImages object, and it exposes DiscMenu, SearchMenu and EjectOpen through image(). The missing piece is wiring them onto the actions.

The simplest place for that wiring is right after m_menus.build() in the TmainFrm constructor. I'd call setIcon on P2, N12 and N14 with the matching image. I could push the icons into the menu-building code instead. But that code would then need the image list passed in, and it probably has no other reason to know about it. The constructor already owns both m_menus and m_images, so setting the icons there keeps the dependency in one spot.

For the tests, the existing laterCommandsAreDisabled test already reaches actions through m.O1 and similar members, so naming actions by object name is the established way. I'll add a data-driven test, menuCaptionsAndAccelerators. Each row gives the object name, the exact caption and the expected shortcut string. The test builds a MainWindowFixture, finds the QAction with findChild by object name, and compares text() and shortcut().toString(). Doing it by object name means a renamed or lost action fails on the QVERIFY before the compares run.

The captions need care. Some use & mnemonics, like "系统设置(&B)..." and "关于&Velmaris...". Some embed ideographic spaces, like "前进　　　 →". MenuItem4 and MenuItem5 carry a literal "\tCtrl+R" and "\tCtrl+A" inside the text but have no real shortcut, so their keys column is empty. That keeps them apart from C1 and S2, which do own Ctrl+R and Ctrl+A. N7 expects "Esc". Entries with no shortcut expect an empty string. The captions have to go in through QString::fromUtf8, and the Latin-1 columns through fromLatin1.

For the icons, comparing QIcon objects directly isn't meaningful. Comparing cacheKey() works instead, because setIcon stores a copy of the same QIcon. So menuIconsComeFromTheImageList checks that each of the three action icons has the same cache key as the matching image() entry. I'll also walk every index up to imageCount() and make sure pixmap(16, 16) is not null. That catches a missing resource in the list. The tray set should hold exactly 5 images, each also non-null at 16×16. That pins the count and catches a broken tray resource.

The new slots have to be declared in the private slots block next to the existing ones. The test uses f.main->images() and f.main->menus(). I still need to confirm that TmainFrm exposes those accessors, and that MainImages offers imageCount(), trayImageCount() and trayImage(). If any of them is missing, I'll add it as a read-only accessor.